Device presets and H.264 jobs can write a pixel format or H.264 profile that the target player cannot decode. This happens for example when the input is 4:2:2, 10-bit, or High profile. Every device entry and every H.264 job should write 8-bit 4:2:0. A device's H.264 should use the profile that device plays: Baseline for the iPods, Main for Apple TV.

Right now MapJobOptions sets codec, size, rate and bitrate for the device family, but nothing fixes the pixel format or the profile. So the encoder probably keeps the input's pixel format where it accepts it, and libx264 picks its own profile, which an iPod or Apple TV may refuse. I'll add a separate MapPictureFormat and call it after MapJobOptions in SetJobOptions. It applies to every mapping rather than only the device branch, because any libx264 job needs yuv420p too. The rule is: set yuv420p when the mapping is Device or the codec is libx264. Only when both hold, match the entry text for "iPod" or "Apple TV" and set profile 66 or 77. An entry that names neither gets no profile.

TOutputOptions needs PixelFormat and VideoProfile fields. ApplyOutputOptions passes them as pix_fmt and vprofile, since "profile" would also reach the audio encoder. The stream-copy path must clear both fields. The copy-fit check also needs a profile test that accepts Constrained Baseline. Tests should pin yuv420p on the mpeg4 device entries, 66 for iPod Extra H264, and 77 for Apple TV.